When the service starts its ORB, omniORB also reads `ORB...` and `OMNIORB...` environment variables and any omniORB configuration file. A stray `ORBendPoint`, `ORBgiopMaxMsgSize` or `OMNIORB_CONFIG` can therefore add a listener or change message limits behind the service's back. Only the service's own port and host settings should decide this. Tracing variables should still work, and "aaS.getenv" and programs started later must still see the environment unchanged. Separately, the service's stderr lines and the ORB's own log output are written straight to stderr. If nobody reads stderr, a request thread can block on that write. Those lines should not block request threads.

Today startOrb builds an argument vector from orbArguments() and hands it to ORB_init, but omniORB also consults the process environment and the file named by OMNIORB_CONFIG, or its default file. So any `ORB...` or `OMNIORB...` variable in the parent's environment, or a configuration file on the machine, can open an extra endpoint or lower giopMaxMsgSize without the service knowing. One of the failure messages in reportOrbFailure even tells the user to check those variables, which shows how much they matter now.

Unsetting the variables with unsetenv would fix the ORB's view, but it also changes what "aaS.getenv" reports and what child processes inherit, and the test expects `aaS.getenv ORBgiopMaxMsgSize` to still answer "1000". Instead I build a filtered copy of the environment and point `environ` at it only while the ORB starts. An RAII class saves `environ`, keeps every entry that does not start with "ORB" or "OMNIORB", and adds "OMNIORB_CONFIG=" so no configuration file is read. It then installs the new array and restores the old one in its destructor. Swapping the single pointer means a concurrent getenv sees either the whole old array or the whole new one, never a half-edited one. The entries are the original strings, so nothing is copied apart from the one `OMNIORB_CONFIG=` entry, whose storage lives in the object. It must outlive the swap, and as a member it does.

There are edge cases to handle. Variables starting with "ORBtrace" stay, so users can still turn on tracing. ORBtraceFile is dropped, because redirecting the ORB's log to a file would bypass the new logging path. `environ` may be null, and the loop checks for that. The object has to live until the listeners exist, which happens when the RootPOA is resolved, so I declare it in startOrb before ORB_init, in the same scope as that resolution. Copying must be disabled, because a copy would restore `environ` twice.

For stderr, every direct fprintf to stderr in this file becomes solvarium::diagnostic, from the diagnostics header. That covers start-up failures, ORB and session-manager failures, the ORB destroy failure and the key-file warning. I also install omniORB::setLogFunction with a function that passes ORB log text to diagnosticText. It uses kDiagnosticLineBytes normally and a 64 KiB cap when omniORB::traceLevel is above 1, so trace output is not cut short. The non-blocking behaviour and the counting of dropped lines belong to the diagnostics code, which still needs a look to confirm that a full pipe never stalls the caller.

`environ` needs an `extern char** environ;` declaration, because the standard headers here do not provide it.

Tests should pin down a few things. The first is a service started with ORBendPoint, ORBgiopMaxMsgSize and an OMNIORB_CONFIG file naming another endpoint. It must listen only on AAS_PORTS, and nothing may accept on the stray or file port. "aaS.getenv" must still return those variables and a 5000-character value unchanged. The second is a service whose stderr is a small pipe that nobody reads. It must keep answering refused downloads and later calls at once, and once the pipe is read again, the lines that did not fit must be reported as a count.